Settings writes to the tester's EEPROM cannot be accounted for afterwards. When a nominal-voltage or auto-setup change fails partway, nothing records which locations were sent new bytes, put back, or left in doubt. A change record and a report to the user need that location by location.

Today the TVA-740 nominal-voltage change writes the voltage word and its balance word through EEWriteBoth. On failure it puts back the old bytes of each location a write was sent to, then rethrows. It keeps no trace of what happened to each location. WriteAutoSetup calls a bare EEWrite, so a failure there leaves nothing behind either. Neither path can tell a caller which locations changed, were restored, or are in doubt because a put-back also failed.

I am moving this file onto the shared accounting. The paired write becomes EEWriteTogether with two PlannedWrite entries, each carrying the before bytes and then the new bytes. Note that the argument order swaps: before now comes ahead of written, unlike EEWriteBoth's data-then-before. The auto-setup write goes through EEWriteAccounted, with data.substr(0, 2) as its before bytes. Its before and written bytes must be the full two-byte word, and data[1] is kept.

Tests should check that a failing balance write leaves the voltage location PutBack or Unknown, and the balance location PutBack or Unknown rather than NotSent. A failing first write leaves the second NotSent. A failing auto-setup write is recorded as Unknown.